When a movement is saved or modified, the window gives no confirmation of what was written. The operator should get a status line saying what kind of movement it was, its number and date, whether it was saved or modified, and which register and year it went into.

Today the forms write their records, then either stay open for the next entry or close, and say nothing about the result. This is a problem with a modification in particular. A modified movement probably gets a new number, so the operator cannot tell where it ended up. For the waste form I want a status message in a fixed Italian pattern: "Scarto n. N del 10/03/2026 salvato nel registro della birra condizionata 2026", with "modificato" in place of "salvato" for a modification. The number has to be the NUMMOV of the stored Z record, not the old one. The message must also be readable through form.status() after the window has closed, so a caller can pass it on.

The same wording belongs across all the forms (transfer, raw material, deposit, conditioning, sanitisation, and others). The shared pattern is probably best built in one place, with the noun's gender picked per form, as in "salvata" for Cauzione. The year in the message is the register's year, taken from the movement date. In the tests I pin the exact string after a first save and after a modification, and I compare the number against the stored record.